The command-line info command reports peak and RMS for a sound in dB against full scale, but it says nothing about loudness. Anyone who has to prepare audio for a platform with an EBU R128 or LUFS target has to open the editor or reach for another tool to learn where a file stands. The info report, both the JSON form and the printed text, should also give the sound's integrated loudness, loudness range, short-term maximum and true peak. These should be measured over the whole sound, and when a sound is too quiet to measure the report should say so clearly.

Today cliDescribe builds its JSON object from the engine's kvGetInfo text, split into fields and tags, and adds a bitrate when there is one. Peak and RMS appear as decibels through cliDecibels, and cliPrintInfo turns that object into the indented text lines. Nothing there reports loudness, though the engine now offers kvMeasureLoudness, which fills a 48-byte KV_Loudness record using BS.1770 / R128 measurement.

I plan to add a small helper that cliDescribe calls last. kvMeasureLoudness measures the selection, or the whole sound when nothing is selected. So I first call kvSetSelection(doc, 0, 0, -1) so that the figures always cover the entire sound, whatever the document's earlier state left selected. I am assuming those arguments clear the selection, and I need to check that against the header. The call returns -1 for a bad size, no document or a cancel. In that case I add no loudness fields at all instead of reporting zeros, and the printer only shows the loudness lines when "loudness_lufs" is present. I take four of the six figures: integrated, range, short-term max and true peak. Momentary max and sample peak stay out, because sample peak overlaps peak_db and momentary adds little for a file summary.

A value too quiet to measure comes back as -HUGE_VAL, which a JSON number cannot hold. Each figure therefore goes through a check that maps anything non-finite to null and rounds everything else to one decimal, the same precision cliDecibels gives. In the text output a null figure prints as "-inf" followed by its unit, and other figures print with one decimal. Integrated loudness and range share the first line, and short-term max and true peak go on a second, indented line under "loudness:". The file's header comment also needs to mention the R128 loudness.

A test should cover three cases. A known tone should give an integrated value and true peak within a tenth of the expected figures. Digital silence should give null fields in JSON and "-inf LUFS" in the text. A document with a partial selection should still report loudness for the whole sound. I should also confirm that the measurement's progress and Cancel hooks behave without prompting in the command-line engine.